Exporting an encrypted backup builds the whole envelope as one text, and the command layer then has to wrap it in the {"ok": ...} reply, which copies and escapes it again. For a large database this means several full-size copies in memory at once. The goal is to build the encrypted export reply without those redundant large copies, matching what the plain export is being given.

Today export_encrypted_backup_json calls export_backup_json for the plaintext, seals it, Base64-encodes the ciphertext into envelope.ciphertext_b64, and returns write_envelope_pretty. export_backup_encrypted returns that string, and something downstream probably wraps it as the reply. So the plaintext, the sealed bytes, the Base64 copy and the pretty envelope can all be alive together. The plain export is moving to export_backup_reply, which returns a json::OkEnvelope and writes the document escaped straight into the reply text. I want the encrypted path to follow the same shape.

In the header I add export_encrypted_backup_reply returning json::OkEnvelope, keep export_encrypted_backup_json for existing callers, and change export_backup_encrypted to return json::OkEnvelope. In the source, a shared writer takes a DocumentForm. It writes the plaintext with write_backup_document, drops it right after sealing, lays out the envelope with an empty ciphertext, and splits that layout at the ciphertext_b64 slot. It then appends the first part, the Base64 via append_base64, and the rest, each part in the target form. Base64 needs no JSON escape, so only the layout text goes through append_in_form. Callers of export_backup_encrypted need updating. Tests should check that the reply equals {"ok": escaped envelope text}, that the plain text still decrypts and imports, and that a short password still fails.